The till panel always opens at the register's own size, fixed at 15 twips per pixel. On a small or high-resolution screen it is too large or too small, and the user cannot change it. The window should offer a choice of view sizes, as percentages of the register's panel, from a menu. The chosen size should be kept for the next run and should fit the screen. Every label, key and field must grow or shrink together so the panel still looks like the register.

Today every place and size in the panel becomes pixels through the free functions TwipsToPixels, TwipsPoint and the two TwipsRect overloads. They divide twips by kTwipsPerPixel and round with lround, so the panel has exactly one scale. The controls in VideoWindow are built from TwipsRect over their twips areas, such as kScontrinoArea and kDisplayArea. Nothing remembers those areas once the pixel rectangle is made. A variable view size needs one place that holds the chosen percent and turns twips into pixels with it.

I am adding a small value type, PanelScale, that carries the percent. Its Pixels method does the same lround conversion with the factor folded in: twips × percent / (100 × kTwipsPerPixel). Point and Rect build on it the same way the free functions do now. I also want OfPixels and Size for things given in pixels at 100 %, such as art or fixed margins, so they scale the same way. I keep the free functions and make them call a default PanelScale at 100. They then give the same pixels as before, and present callers and tests keep working while the window moves to a scale it holds. I do not thread a global percent through the free functions, because a global hides which scale a widget was laid out with. In the window, each control gets wrapped with its twips area, probably so it can be placed again when the size changes.

Rounding is per value, so at odd percents a rectangle's right edge is not Pixels(left+width). That is acceptable, and it matches how widths round today. A test should pin down that PanelScale(100) agrees with the old division for several values, including halves. It should also check that 200 % doubles and 50 % halves, with lround behaviour at .5. The view-size menu and the screen fitting live elsewhere and still need their own checks.